On Linux, starting at login still reports macOS messages. A user gets told they need "macOS 13 or later" or should "move Drawlyne to Applications", and the unsandboxed error mentions SMAppService. These errors should use Linux autostart wording and be translated, so users get advice they can act on.

Today `map_login_item` turns the bridge codes into states or errors. It maps 0, 1 and 2 to Off, On and LockedOff. For -1 and 3 it translates `login.macos_too_old` and `login.macos_not_found`. Any other code goes through `login.macos_unknown_status`, with the code filled into `{status}`. The `kUnsandboxed` constant also names SMAppService. On this platform the login item is an autostart entry, so every one of these texts points the user at something that does not exist. I keep the code mapping as it is and switch the three lookups to `login.linux_*` keys. I also reword the constant to say "the login item". I add new keys rather than editing the macOS ones, because the English texts test still lists the macOS keys next to the new Linux ones.

The new keys need entries in every language table. The per-language key counts in the table shape check rise to match. The header comment has to name the new keys, and the probe, program and shell tests compare the unsandboxed text, so they need the new wording. The startup test should pin -1, 3, and the out-of-range codes -2 and 4 to the new English texts. It should also check that the -1 message under French is not the English text, so a missing translation is caught.